The help viewer's toolbar is built by hand as a generic Qt toolbar. The navigation buttons, a stretch spacer, the action button and the search field are dropped into it one after another. It has no dedicated toolbar type with its own item layout and no open hook, and its item actions are not routed to the viewer's action handler. The help viewer should use a proper help-view toolbar whose item slots are filled with the viewer's existing controls, and whose item actions reach the viewer.

Right now the header exposes `KLHelpViewToolbar1()` as a plain `QToolBar&`, and `toolbar_` is a `QToolBar*`. `Layout` creates it, turns movability off and fixes its height to `kHelpToolbarHeight`. `CreateControls` then adds `navButtons_`, an expanding spacer widget, `actionButton_` and `searchField1_` in that order. `KLHelpViewToolbar1_Action` is declared, but nothing on the toolbar routes item actions to it. I want the toolbar to be its own class, `KLHelpViewToolbar`, which defines its items. The viewer then only supplies the views. So the header includes the new class's header instead of `<QToolBar>`, and the member and accessor change type. I also declare a `KLHelpViewToolbar1_Open` event that binds views to item indices.

The binding goes by index: 0 for the nav buttons, 2 for the action button, 3 for the search field. Index 1 is probably the flexible space, which the toolbar class now owns. That ordering is a contract with the toolbar class, so I'll leave a comment saying so. The explicit `setMovable(false)` call goes away, so I should check whether the new class handles that itself. The search field gets a fixed size instead of only a fixed width, so it fits the toolbar height. I wire `ActionHandler` to `KLHelpViewToolbar1_Action`. A test should check that each control lands in the expected slot, and that an item action reaches the handler with the item's name.